The search window currently depends on the whole main window, even though all it ever reads is the catalogue's songs table. It should depend only on the catalogue. That way it can be built and tested without the main window, and it stops pulling in the main window's header.

TSearchForm takes a TForm1& and keeps it in form1_. Its only use is in runQuery, where it reads form1_.ClientDataSet2 as the table to search and index. The header forward-declares TForm1, and the implementation includes the main window header just for this one access. That couples a dialog to the entire main window for the sake of one table. I'll make the constructor take a const store::Catalogue& and hold it as catalogue_. runQuery then reads catalogue_.ClientDataSet2. Catalogue presumably owns that dataset; I still need to confirm that the const access works there. The header now needs store/catalogue.h, so the TForm1 forward declaration and the main_window include can go. Passing the bare table is the other option, but the catalogue is the natural owner and leaves room to grow.

Every caller that builds TSearchForm has to change. That is probably the main window, which should now pass its catalogue instead of *this. The reference has to outlive the dialog, just as form1_ had to. A test should build the form over a catalogue with no main window present, type a query, and check that the results come from that catalogue's songs.